The simulated D-blade file service can only run on its own UDP endpoint, with its own Rf instance and dispatch thread. A test that already has its own Rf client instance cannot have the service answer on that same instance. One dispatch thread should be able to serve both sides, and stopping the service should leave the test's instance alone.

Today `SimDbladeFs::start` builds everything itself: a UDP endpoint on `options.port`, an Rf instance in `g_rf`, and a dispatch thread in `g_thread`. `stop` then kills that thread and destroys the instance and the endpoint. A test that wants the server and its own client on a single instance, with one dispatch thread doing both, has no way to hand its `Rf*` and endpoint in. I am adding a static that takes the caller's `Rf*` and `RfUserEndPoint*`. It registers the server on that instance with `Rf_createServer` for `kInterface` and records the endpoint. It opens the log if one is asked for. `options.port` and `dropPct` do not apply here. The header now needs `RfPthread.h` for the types.

I am not reusing `start`, because `start` owns the lifetime of what it creates. Instead an `g_attached` flag makes `stop` only forget the endpoint and close the log. It must not kill a thread or destroy an instance that belongs to the test. Like `start`, attaching while already running returns true. If `Rf_createServer` fails, it returns false with only `g_options` changed.